On the modulation page, a node's destination list can lose the value the edit buffer holds. This happens when a link arrives, from a patch file or from the synthesizer, while the list doesn't offer that item, and it isn't shown once the item returns. The test synthesizer also can't mimic a single parameter turned on the device, so this bug can't be reproduced through the NRPN path.

The virtual synth can only make whole-patch events: choosePatchOnDevice sends a dump unasked, and saveCurrentPatchOnDevice sends a patch-saved message. Nothing makes it behave like a knob turned on the hardware. The bug in RouterNode::rebuildDestinations also shows on that path: a destination set while its link item is not offered. That is the case where a notifying rebuild must report only what the list showed, and a silent one must keep the patch's value. A whole dump would not exercise the NRPN path.

So I give the synth setParameterOnDevice(parameter, nrpn, value). It writes the value, masked to 7 bits, into its editBuffer at that index. It then sends it unasked as CC 99 with the NRPN MSB, CC 98 with the LSB, and CC 6 with the value, all on channel 1 (status 0xB0). This follows the number = MSB × 256 + LSB convention I document in the header. There is no data-entry LSB, since values fit in 7 bits. The tests pass 768 + k for node k's destination and check that the edit buffer and each list agree, whether the links came from a file, from NRPNs, or from the user.